Looking up which account a pairing token belongs to spends that token: the backend answers with a rotated refresh token, but we throw the rotation away and then store the old, already-used token when pairing. The next alert then fails to authenticate. This has to hold even when the backend answers after we have stopped waiting for it. Once the device is paired, the access token from the previous pairing must no longer be used. Unpairing must also really stop reporting, even if someone puts a token file back by hand, until the device is paired again.

Today `emailForRefreshToken` posts the pairing token to the token endpoint and hands back only an optional e-mail. It reads the e-mail from the access token's claims and ignores the status. The old test pins this down: nothing touches the token file or the cache, and the next alert asks for a token again. That is the bug. The endpoint rotates refresh tokens, so after the lookup the pairing token is spent. Whatever the pairing step later writes is stale, and `ensureAccessTokenLocked` will fail when it reads it.

So the lookup has to carry the rotated token through to the pairing. I plan to return a lookup value rather than a bare e-mail, and to add a `pair` call on the reporter that stores the right token. The handler may fire after the caller has given up waiting. A promise and future pair can't express "this came late, store it anyway if the pairing still wants it". That is why I want a shared, mutex-guarded exchange with an answered flag and an abandoned flag. Until a pairing is decided, the stored file stays "R0\n". A late answer that lands after the pairing, or one that lands before it, must both end with the rotated token on disk. A late answer for a pairing that never happened must leave the file alone. The handler holds only a weak pointer to the reporter, so a late answer does not keep the reporter alive.

Only a successful answer gives a token. A 400 carrying a refresh_token still yields the e-mail, because the old "whatever the status" behaviour stays. But it must not replace the stored token, so P0 is kept. A body that is not JSON gives no e-mail, and P0 stays as well. After any pairing I drop the cached access token with `forgetAccessToken`. The next alert should then refresh with the kept token and send the new bearer, not A1.

Signing out is the second half. `signOut` removes the token file and sets a flag, and `ensureAccessTokenLocked` returns nothing while that flag is set. A hand-written file alone therefore cannot bring reporting back. An alert that is already retrying keeps the access token it had, so the 500-then-201 alert still goes out with A1. New alerts and monitoring events are dropped quietly. Their completion callbacks still run, and the log must not say "alert skipped". It should log once, "alerts: signed out — reporting stopped". A later `pair` clears the flag.

The environment gains a wait duration for the lookup. In tests I pass 0ms, because the fake HTTP either answers at once or deliberately holds the answer. `tokenAnswer` becomes optional so that nullopt means "hold". Then `answerHeld` releases the response whenever the case needs it, before or after `pair`. The control routes and their fake reporter need to follow the new `lookUpAccount` and `signOut` shape. The e2e backend reply should be shared and should rotate, and that still needs a look.

The table test should check, for each case, the e-mail, the request body {"refresh_token":"P0"}, the untouched file before pairing, the kept token afterwards, and that the follow-up refresh uses that token and sends "Bearer A2". The sign-out test should count the function calls and the token and rpc calls, check the callback count and the log lines, and confirm that re-pairing resumes delivery.